The command line describes the PDF image size option wrongly. Its help claims a default of preset 1, but when the option is left out the pages actually take the cover's size, or keep their own proportions when there is no cover. The help text should say that instead.

A cover of the wrong kind also gets no clear message. A user who passes a GIF, or a file that is not a picture at all, should be told what the file is and what a cover may be: a JPEG or PNG picture, or a PDF file.

Both bounds of the accepted values (PDF image size preset 0, and an output file name of exactly 225 bytes) should keep being accepted.

Right now the help row for `--pdf-image-size` lists the six presets and ends with "[default: 1]". That tells the user a fixed size is used when the option is absent, which is not how conversion behaves. Without the option, pages take the cover's size, or keep their own proportions when there is no cover. I want the help to drop the default tag and add a line explaining what happens when the option is left out. The help test compares the exact text, so its expected string has to change to the new wording, including the line break after the last preset.

The cover is the larger gap. An unsuitable cover should produce its own line, naming the path and saying what the file is: "is a GIF picture", or "is not a picture" when no image kind is recognised. It should not be folded into the unsupported contents list. Telling the picture format probably needs an image reader on the validation side. The validation code in EpubMaker is being reworked into a findings object that collects lines in the order the checks run, so the cover line should sit after the unsupported-rows line. My test for a cover with no recognisable kind therefore also passes a lower-case "toc" row and expects both lines in that order.

For the GIF case I need a real GIF on disk rather than just a ".gif" name, so the detection is exercised on content. I write a tiny picture from a fixed byte string into the temporary folder. The test only relies on it being read as a GIF. For the no-kind case I point at a path ending in ".xyz" that I never create, so it is not a picture. Both expected messages end with the same hint listing JPEG, PNG and PDF.

The bounds deserve pinning as well. The last preset, 5, is already covered as accepted, and -1 is rejected with "Set a value from 0 to 5." Preset 0 is not covered, so I add a row for it. It drops `--title` the same way the preset-5 row does, so a passing value shows up as only the missing-title line. For the output name, 226 bytes is rejected with "at most 225 bytes", but nothing proves 225 itself passes. The `named` helper builds the argument list, and I remove its first two entries. That is probably the title option and its value, so the result again reduces to "Book information is missing. : Title" and shows the name length raised no error.

What the tests should fix in place: the exact help wording, acceptance at preset 0 and at 225 bytes, the GIF message with its path, and the ordering of the unsupported-rows line before the cover line. I still need to check that the CLI's own help string and the translation sources match the new text. I also need to confirm that `named`'s first two elements really are the title pair before relying on that erase.